The status query (the one that also lists which commands are audited) reads the main configuration file a second time just to find the product shell name. The run has already loaded that file. So a single query can work from two separate reads of the file, and a read failure at that point only shows up as an error line in the listing. The listing should use the configuration the run already loaded, so that the whole query sees one consistent set of settings.

At the moment `printAuditedLinks` builds its own `CProperties2` and loads `kMainConfigPath` so it can get `kProductShellName`. It does this even though the front end has already loaded that same file at startup. The comment on `reportAuditedLinks` admits a side effect of this: an unreadable configuration can make the report fail, and that failure is caught alongside the shell-list errors. The front end is moving away from a process-wide configuration reached through `configuration()`. Instead, `loadConfiguration` now returns the object, and callers such as `dispatch`, `checkNameSettings` and `CreateFallbackShell` receive a `host::RunContext`. I'll follow that same pattern here and not reach for the global accessor. That keeps the query tied to the run's own object, and it avoids reading the file a second time.

`runStatusQuery` therefore takes the run context, and `dispatch` passes `run` in for `Action::Query`. `reportAuditedLinks` and `printAuditedLinks` take the `CProperties2&` from `run.configuration`. The comment loses its mention of configuration errors, because the only expected failure left is an unreadable shell list; the query still ends with status 0. It is probably worth checking whether any other caller of `runStatusQuery` exists, since its signature changes. For a test, I want the query's link listing to use the shell name from the passed-in configuration, and an unreadable shell list must still give status 0 along with its error message.